After a restart, the user constants come out wrong. The start-up reads the saved constants file "NeuFunktion.txt" from the work folder on top of the profile. That file may be left over from an older save or from another profile, so it can override later changes and mix one profile's pairs into another's. After a restart the last save should hold, and each profile should keep its own constant/function pairs.

Right now konstantenBeimStartLesen runs at start-up after the profile is loaded. If NeuFunktion.txt exists, it reads the file into a copy of ShellZustand and, when the read succeeds, overwrites nutzerNamen and nutzerDefinitionen. If the read fails, it returns a message in English or German, depending on z.sprache, naming the file and the reason. The trouble is that this file belongs to the work folder, not to a profile. A later "Übernehmen" followed by a profile write, or a switch to another profile, is undone by whatever file a save left behind. The fix is to stop reading the file at start-up altogether. "S&peichern" writes the pairs into the current profile as well, and the profile stays the only source at start-up. Patching the precedence rules would not help, because the file carries no profile identity.

So I am removing konstantenBeimStartLesen, along with the QDir and QFileInfo includes it alone needed. KonstantenLesen stays, since the constants window still reads the file. Still to check: where the start-up calls the function, the save path in the window, and the fuzz check that compared start-up results. The restart test should cover a plain save, a save followed by Übernehmen and a profile write, and switching between profiles, each ending with the expected pairs.